In the nesting-limit test, the assertion that prepares the equations model at the limit is broken across two lines, so it reads differently from the neighbouring checks. The test should look consistent and match the formatting the rest of the file follows, without any change to what it checks.

Inside the SixtyFourBlocksNestAndTheNextIsRefusedAtItsLine typed test, the ASSERT_TRUE on equations.prepare with nestedEquations(cLimit) and "p = 0\n" puts its streamed message, equations.loaded.errors(), on a second continuation line. The EXPECT lines next to it keep their streamed message on the same line, so this one is the only wrapped assertion in that block. That is probably the result of an earlier, narrower column limit, or of the statement being edited by hand. This is purely a layout issue.

My plan is to join the assertion onto one line, matching its neighbours. I could change the formatter's column limit and reflow the whole file, but that would touch far more than this spot. Behaviour does not change: the assertion, its condition and its failure message stay exactly as they are, and the test should pass just as it does now. Other files may be reformatted along with this one, which is worth checking.